Saving the program state turns the whole state into one string in memory and only then writes it to disk atomically. A state with data is tens of megabytes, so holding a complete copy costs more than the write itself. Saving should be able to hand the file its content piece by piece. It must keep the same guarantees as today: either the new file replaces the old one completely, or the old file stays byte for byte and no temporary file is left behind. That has to hold when a write fails partway and when producing the content throws.

Today `AtomicFile::write` takes the complete content as a `std::string_view` and passes it down to one of two writers. `WriteUnnamed` opens an `O_TMPFILE` in the target's folder, sets the mode, calls `WriteAll`, syncs, and links the file into place. `WriteNamed` is the fallback. It creates a `mkostemp` file next to the target, writes it with `WriteAll`, syncs, and renames it over the target, with an `abandon` helper for cleanup. Both writers only ever see a finished buffer, so whoever calls them has to build the whole file first. `SaveState` does exactly that through `StateBytes()`, and the UTF-16LE encoding in the ini code adds a second, doubled copy on top.

The fix is to separate "what fills the file" from "how the temporary file is created, synced and published". I plan a small callable, `Body`, that gets the fd and returns 0 or the errno of the failed write. `WriteUnnamed` and `WriteNamed` call it where they now call `WriteAll`. The existing `write` becomes a thin wrapper whose body is `WriteAll(fd, bytes)`. The new streaming entry point, `writeStream`, gets a body that hands the producer a sink. Each piece goes straight to `WriteAll`. The first error is remembered, later pieces are skipped, and the sink answers false, so the producer may stop early but does not have to. I don't want `writeStream` to collect the pieces into a buffer and call `write`, because that brings back the copy this is meant to remove. A template instead of `std::function` would force the writers into the header. The cost of one indirect call per piece is nothing next to a disk write.

Exceptions are the part the current code never had to handle. A producer may throw halfway through, for example from the ini serialisation. If the exception just unwinds, the fd leaks, and in the named case a half-written temporary file stays in the folder. So the body is run through `RunBody`, which catches everything, runs a cleanup and rethrows. For the unnamed file, closing the fd is enough, since a file that was never linked vanishes with its last descriptor. For the named file I have to unlink the temporary path and close. The existing `abandon` lambda ends in a `Fail` result, so I can't reuse it on the throwing path. The throwing path needs its own cleanup that only unlinks and closes. The target is never touched before the rename or link, so it keeps its old bytes either way.

The edge cases are few. Empty pieces should pass through harmlessly. A write error in the middle is already covered by the existing error branches once the body returns its errno. The unnamed path must still fall back to the named one only when `O_TMPFILE` is unavailable, never after content has been produced. The open happens before the body runs, so that ordering holds.

Beyond this file, the header needs the `Sink` type and the `writeStream` declaration, with a comment on the failure and exception contract. The ini class needs a way to save into a sink, with an encoder that fills a fixed buffer and flushes it. `SaveState` then streams `WriteState`'s ini through `writeStream` instead of building the bytes first.

A test should run once with `testForceNamedTemporary` off and once with it on, so both writers are covered. Three things need pinning down:
- A streamed write of uneven pieces (including an empty one and pieces crossing page-sized boundaries) produces exactly the concatenation.
- Under a file size limit, the sink reports the refusal, the result is a failure, the old file is unchanged and only the target remains in the folder.
- A producer that writes something and then throws lets the exception out, with the same old bytes and the same folder listing.